The quick scripted port in these tests replaces the shared test backend's sleeps with empty ones of its own. Its handling of waits can therefore drift from the shared port's, including how a breakable wait reacts to a stop. It should use the shared backend's sleep behaviour, keeping runs fast and their record small.

TQuickBackend derives from TDosTestBackend. It turns recording off and keeps only the bytes written. It also overrides Sleep and SleepBreakable with empty bodies so they return at once without yielding. The header comment explains why: a CTS or write-room wait is 10000 polls, and yielding on a busy machine made one input slow. Because the no-op SleepBreakable ignores its stop_token, this port behaves differently from the shared one in exactly the waits these tests exercise. I probably want the base backend's sleeps here, on the assumption that they already let scripted time pass at once. I still need to confirm in TDosTestBackend that they neither yield nor block.

So I drop both overrides and the comment paragraph about not yielding. I reword the class comment so it keeps only the reason for disabling the record, which still holds. Recording stays off and the Write override stays. A test should pin down that a 10000-poll CTS or write-room wait still finishes quickly. It should also check that a stop cuts a breakable wait short and that the sent bytes stay the same.